Incident ids are canonicalized only on the PostgreSQL path. SQLite stores whatever spelling the caller wrote, so the same incident can end up with different stored ids depending on the backend. Both backends should store and return the same lower-case UUID text, while old SQLite rows stay reachable.

Today the PostgreSQL incident store has its own local parse_uuid. It runs Uuid::parse and turns a failure into IncidentError::invalid_argument with the message "incident_id parse: ...". The SQLite store binds in.incident_id exactly as given. I want both stores to share one canonicalizing helper. So I'm adding canonical_incident_id next to validate_new_incident in the shared incident validation code, which includes core/codec.hpp for Uuid. It keeps the same error message, so PostgreSQL record callers see no change in errors.

The rest of the work is in the stores. PostgreSQL record uses the new helper and drops its local parse_uuid. SQLite record binds the canonical id and returns it. If the canonical text differs from the input, SQLite first checks for a row an earlier release stored under the raw text, so that a repeated insert still fails. Transition and cursor lookups use parse_any_spelling rather than this strict helper. I'm choosing that because an unknown id there should mean not-found or a cursor position, not invalid_argument.

Tests should pin down four things:
- Upper-case input is stored and returned in lower case on both backends.
- Invalid text gives the "incident_id parse:" error.
- A legacy raw-text row blocks re-insert.
- Transition still finds legacy rows.